A session that receives a large APPEND still holds the whole message in memory while storing it. The current test even allows the session's peak memory to grow by up to one and a half times the message size. With messages in the tens of megabytes and several sessions at once, this adds up. A large message should reach its storage, whether the blob file or the blob database, without ever being held whole. Peak memory should grow by only a fraction of the message, and this should hold for a message that is one single line too.

Today the store's Append takes the source as a `const std::string &`. The database store builds the row from it and hands it whole to the blob code, so the IMAP session has to collect the entire literal before anything is written. That is why the test is named LargeAppendCostsOneCopyOfTheMessage and checks growth only against `c.message.size() * 3 / 2`. One full copy plus slack is what the design costs.

I want the literal spooled on its way in and handed on as a `FILE *` with its size, which the other store changes provide through an Append overload. The database store then copies from the stream in pieces into the blob file or blob database. It reads the bytes into memory only when the source goes into the row itself (`storein` set to db and the size within `kMaxSourceInRow`), and that case is small by definition. Sizes above INT_MAX are refused. The storage-node store still reads the stream into one block because the node takes a value at once, but the cases in this test run against the file and blob-database providers.

The test should now pin down the new bound per case. For the file provider and the single-line message, which has no line breaks to split on and so checks that streaming does not depend on lines, growth must stay under a quarter of the message. For the blob database, which is uncompressed, I allow half, probably because the database layer buffers more. I keep the growth factor in the case table rather than one constant. I also add an absolute check that the peak stays below twice the message size, so a high baseline cannot hide a whole copy. The rest of the test stays as it is: it still reads back the stored source per case, and the rename says what is now promised.

Elsewhere, COPY results now carry the pairs of source and new mail ids. The fetch-cache tests need a look too: APPEND and COPY should fill cache rows for a message that was spooled, and those rows should answer as a fresh parse does.